The vehicle add and edit windows have no way to enter the monthly repayment amount (每月还款金额). The repayment reminder still shows that value, so users cannot set it from where they manage vehicles. Both windows should accept and save the amount next to the monthly repayment date.

The field table maps each carinfo column to a widget in the add window and a widget in the edit window. It also gives each entry an editor kind, a default, a keep/reset action and an optional alias column. 消费贷款日期 and 每月还款日期 are already in the table, but 每月还款金额 has no entry, so the vehicle windows never write it. I'll add a row right after 每月还款日期 and bind it to suiEdit38 in the add window and suiDBEdit63 in the edit window. It is E::Number with default "0.00" and A::Keep, so it persists between consecutive adds the way the repayment date does. It needs no alias and no link, because the column name is used as-is.

Adding the table row is cleaner than wiring the widgets by hand, since the generic save and load paths probably handle everything the table lists. I still need to check that both widget names exist in the forms. The comment on the reminder kind also needs updating. The tests should enter "1500" on add and "2100.25" on edit, then read the column back as a double to confirm the decimal value round-trips.